Large studies use far too much memory because every person's covariates and weight are stored twice, once as text and once as numbers, in small per-person containers. The storage should shrink, and the files handed to the single run must still reproduce exactly the same values.

Right now, when I write wcovars.dat and the weight file for the single run, I copy each person's original text from `study.covariate_text[up][c]` and `study.weight_text[up]`. That text is kept so the single run, parsing it, gets the same double the in-process code uses. The cost is a vector of strings plus a vector of doubles for every person, which is the memory problem. The study is moving to one flat row-major array read through `study.covariates(up)`, with `study.weight` as plain doubles, so the text is gone and this writer has to format the doubles itself.

The plain fix is to write each value through `field()`. Fixed-precision `std::to_string`-style output would lose bits, so I need to check that `field()` gives a representation that `parse_finite_double` reads back to the identical double. The intercept becomes 1.0 and unmatched people get zeros, so those have to print cleanly too. Placeholders (`p < 0`) keep writing the literal "0". A test should compare single-run results on awkward values such as 0.1, values with many significant digits, and very large or tiny magnitudes, against the in-process scores.